The writer's and the option editor's on-board test files each keep their own copy of the same connection checks. These cover the connection-settings command working with or without a connection, closing the window closing an open connection, and the wait cursor staying up for every blocking board call before the previous cursor comes back. The copies have already drifted in strictness and setup. These board-side duties should be stated once, as part of the shared editor contract that both editors must keep. A future editor should get them for free, and neither editor should quietly fall behind the other.

Right now the `WriterOnBoard` fixture has its own `SettingsAndHelpNeedNoConnection` and `ClosingTheWindowClosesTheConnection`, plus a free `WriterCursor` test. The option file has near-twins: `ConnectionSettingsWithOrWithoutAConnection`, `ClosingTheWindowClosesAnOpenConnectionOnly` and `OptionCursor`. The ideas are the same but the details differ. The option version also checks that no message was shown after the settings command. It checks that destroying an unconnected window sends nothing to the board. Its cursor bound is at least 4 calls, while the writer's is more than 5. The writer has to type a UUID (`kOther`) before writing; the option editor does not.

The shared support header already holds the editors' contract and now gains `FrameIds`, which carries `connectionSettings`, `connect` and `writeDevice`. Its usage comment names a `ExpectBoardContract<Writer>()` entry point, so these checks probably belong there, driven by the per-editor ids. I prefer that to keeping two copies with a shared helper, or to parameterising each file separately. The contract is the place each editor declares what it owes, and one body means one set of expectations. The strictest variants should win. Settings must reach the board as `Tolka_OptionDlg1()`, keep the connection, and show no message. Closing must send nothing when unconnected and exactly the close call when connected. Every wait-cursor sample must be true, and the original arrow must be restored afterwards.

The edge cases are the per-editor differences. The writer needs a UUID filled in before "write to the first board found" does anything. The contract will probably need a hook from each editor's description struct to prepare for a write. The shared call-count bound should be the lower one, or each editor should supply its own. The close-call text differs in form between the two files (a literal in one, `kClose` in the other), so that is worth a look before deciding what the contract compares against.

With these tests moved, this file no longer needs the cursor-watch support include. The option file drops it too, along with `<algorithm>`, which the shared header now pulls in. Each editor then adds one line that runs the board contract, and both files keep their editor-specific tests, such as `FocusMovesOnWhenACommandDisablesItsButton`.